A KingOfSat page made of a short header followed by millions of bare carriage returns takes far longer to read than its size suggests, so a hostile or broken download can stall the import. Empty lines carry no section, key or count. A page should read exactly as it would without them, wherever they stand, and should cost no more than its bytes.

Today parseKingOfSatPage splits the text with a QRegularExpression on CR LF, LF or lone CR. A run of four million bare CRs therefore becomes a QStringList of four million empty strings. Everything after that pays for each one: the section lookups through sectionLine, and then the loop that runs the keyed regex on every line after the count line to find the first line for each key. The regex match is the expensive part, and it is spent on lines that can never match. I want the lines split by hand in one pass, with a line ending at CR, LF or the end of the text, and with empty slices simply not kept. A CR LF then needs no special case: the empty piece between the CR and the LF is dropped along with every other empty line. This also replaces the regex split, which would still build all those empty entries before anything could discard them.

Filtering empties afterwards would not help, because the list would already be built. In the key loop I also want to skip any line that does not begin with a digit before calling the regex, since such a line can never match. The header comment should say that a line ends at CR LF, LF or a lone CR and that empty lines count for nothing. I still need to check that nothing depends on the blank line between sections, for example through fixed offsets from a section line. A test should place the run of CRs before the page, after the header alone (which must still fail with "the page lists no transponder"), between transponder lines, inside a CR LF, after each section line and after the page. In every other case it should expect the same name, position and frequencies. A benchmark should compare such a page against a page of real transponder lines of the same size.